The GL rendering tests repeat the same low-level steps by hand in many places. These include advancing the clock and running a frame, counting lit pixels in the read-back buffer, clearing to a colour, and setting up a render target in SetUp. The result is noisy and easy to get subtly wrong. Tests should state their intent briefly through shared fixture support, and every check should keep its current strength.

In the Library test for a library created without a framebuffer, the frames with no framebuffer bound are driven by a two-iteration loop. Each iteration calls platform_clock_advance(kFrameNs) and then api.onUpdateGlApp(), and the loop is followed by an explicit check that glGetError is GL_NO_ERROR. Later, the test counts lit pixels by hand. It walks pixels() four bytes at a time, counts entries whose R, G or B byte is nonzero, and expects more than 1000 of them. Other fixtures repeat the same kind of steps: glClearColor plus glClear, and a SetUp override that calls the base SetUp and then useTarget.

I am replacing the loop with two calls to the fixture's frame() helper and the hand count with litPixels(). The comparison against 1000 stays, and the savePng diagnostic stays attached. frame() must do exactly what the loop did: advance by kFrameNs and call onUpdateGlApp. Because the explicit error check after the loop goes away, frame() should probably assert that no GL error is pending. That needs a look, so the "leaves no error behind" claim in the comment stays tested. litPixels() must ignore alpha, like the hand count did. Its return type needs to compare cleanly with a plain 1000 rather than 1000u. The later loop that binds a framebuffer and checks glGetError stays as it is. After the change, the test should still pin down that exactly one "not complete; nothing drawn" message is logged and that the bound framebuffer is 0.